The shared file-handling helpers (resolving a name in a directory, checking whether a path is a regular file, upper-casing names for comparison, joining paths, moving a file into the holding directory, refusing output names, detecting files still being written, and so on) all carry the same ARQ_ prefix as the program routines of the concatenation, remittance and segregation classes. Reading those classes, it is hard to tell a shared utility from the class's own step. Give the helpers clear, descriptive names, update every caller, and leave behaviour exactly as it is.

Today TarqCONCATENA::ARQ_LEREMESSA calls ARQ_SITUACAO, ARQ_CHAVEREMESSA, ARQ_JUNTA and ARQ_MOVEPARAGUARDA side by side with ARQ_OCORRENCIA. ARQ_GRAVAPRODUTO is itself a member and calls ARQ_MAIUSCULAS and ARQ_AINDA_EM_GRAVACAO. TvenREMESSA and TarqSEGREGA read the same way. The prefix says nothing about where a routine lives or what it does: some of these names are steps of the class, others are free functions from the shared module that NomesDoDiretorio also belongs to. Names like ARQ_RESOLVE and ARQ_RESOLVE_CAMINHO sit next to each other and tell nothing about how they differ, even though one takes a directory and a name and the other takes a single path.

The need is purely about naming. I give each shared helper a name that says what it answers. ARQ_SITUACAO becomes SituacaoDoArquivo. ARQ_MAIUSCULAS becomes EmMaiusculas. ARQ_JUNTA becomes JuntaCaminho. ARQ_RESOLVE becomes ResolveNoDiretorio and ARQ_RESOLVE_CAMINHO becomes ResolveCaminho. ARQ_EXISTE becomes ArquivoExiste. ARQ_MOVEPARAGUARDA becomes MoveParaGuarda. ARQ_RECUSA_SAIDA becomes RecusaNomeDeSaida, with ARQ_MENSAGEM_SAIDA_RECUSADA becoming MensagemDeSaidaRecusada. ARQ_DIRETORIOS_DOS_CADASTROS becomes DiretoriosDosCadastros. ARQ_EHREMESSA and ARQ_CHAVEREMESSA become EhRemessaDeCliente and ChaveDaRemessa. The two in-progress checks become AindaEmGravacao and GravacaoPelaConcessao, and their message becomes TextoAindaEmGravacao. For ARQ_DIRETORIO_DE_GUARDA I choose DiretorioDeGuardaDaInstalacao. That is probably clearer next to the diretorioDeGuarda_ member it is assigned to in TarqSEGREGA and next to NomesDoDiretorio::Diretorio. The class routines, ARQ_LEREMESSA, ARQ_GRAVAPRODUTO and ARQ_OCORRENCIA, keep their names. That way the ARQ_ prefix at a call site marks the program's own steps. ARQ_NOMESIMPLES also keeps its name in this pass.

The code itself suggests an alternative: add the new names and keep the old ones as forwarding wrappers, so other callers need not move at once. I don't want that. Two names for one routine would keep the mixed reading alive, and nothing would push the remaining callers to switch. A straight rename, with the declarations and every caller changed together, lets the compiler point out anything missed.

The edge cases here are about the compiler, not about behaviour. Every call keeps its arguments, including initializer-list uses such as AindaEmGravacao({caminho}) and the structured binding over equal_range in NomesDoDiretorio. Return types also stay the same, such as the set that emGravacao_ keeps and the SituacaoArquivo compared against regular. A new name must not collide with a member of any calling class or with another free function. If it did, it would silently resolve to the wrong thing, so the member lists of TarqCONCATENA, TvenREMESSA and TarqSEGREGA still need a look. The upper-casing used for keys in NomesDoDiretorio and in nomesUsados_ must stay one and the same function. If it did not, case-insensitive matching could drift apart.

Beyond this file, the header that declares the helpers needs changing, along with their definitions in the shared module. TvenREMESSA and TarqSEGREGA need their call sites updated. After that, a project-wide search for each old name should come back empty, so that no build target, test or other program unit still refers to one.

Since nothing is meant to change in behaviour, the existing tests are the measure. They must pass untouched apart from the names they call. A test should pin down a few things through the new names. SituacaoDoArquivo tells a regular file, a missing path and a link apart. NomesDoDiretorio::Achados returns the exact-case entry first. TarqCONCATENA::caminhoDoCliente falls back to ResolveNoDiretorio when nothing is found. MoveParaGuarda still refuses a name that is not simple. Then the rename is checked without relying on anyone's memory of the old behaviour.